The structure form can misbehave or crash while it is still being built: status-tip events and filtered mouse events may arrive before the status bar or the structure tree exist. Dragging elements in the tree to move them should work reliably and be covered by tests.

Right now `infobar`, `strukturboks` and `infostruktur` are raw pointers with no initializer. `Tstrukturform::event` calls `infobar->showMessage` on every `StatusTip`, and `eventFilter` always evaluates `infostruktur->viewport()`, whatever object the event is for. If either runs before the widgets are created, for example when a filter is installed on an earlier child during construction, it reads an indeterminate pointer. That is undefined behaviour, which probably shows up only now and then.

I could reorder construction or install the filter later, but that ties correctness to build order and is easy to break again. Instead I give these members a `nullptr` default and check for null in `event` and `eventFilter`. `strukturboks` gets the same default; I still need to check where it is dereferenced. The new `flyt` test drags one item onto another with `flytKnapper` methods 0, 2 and 3. It checks the saved struktur.txt, and checks that dragging the root leaves `Agem` disabled.